The periodic table window has no way to put the table on paper or into a file. A teacher or student who wants a handout of the table, in the colour scheme and with the captions currently shown, has to take a screenshot and crop it. The window should be able to print the table, save it, and copy it to the clipboard, optionally in black and white. These should be reachable from keyboard shortcuts (Ctrl+P, Ctrl+S, Ctrl+Shift+C) and from a menu on the table itself. Any of them should stop a running demo, as the buttons that open windows already do.

The window builds the table canvas in buildTableCanvas. It calls buildMarkers there for the lanthanide and actinide labels (lblLan1, lblAct1, lblLan2, lblAct2) and throws away the result. The group labels live in GroupLabels. The scheme comes from cmbTab, and the legend frame knows the temperature. All of this is what a printed page needs, but only MainWindow holds all of it together. So I give MainWindow a const handoutContent() that gathers it into a handout::Content: captions from the shown group labels, markers that are not hidden, the scheme named by cmbTab falling back to summaryScheme(), and the legend temperature. I keep the markers in a member instead of discarding them. The header forward-declares handout::Content, and it includes FixedLabels.h because the Markers member needs the full type.

The printing itself goes into a separate TablePrinting object under a new printing/ folder, documented in the header's folder map, rather than more handlers on MainWindow. It receives a callback to handoutContent(), so it always renders the window as it is at that moment and doesn't cache stale state. It also emits openingWindow, which I connect to Demo::stop. PeriodicTable's contextMenuRequested opens its menu at the global position. The member is a raw pointer parented to the window, like demo.

Edge cases: hidden markers must not print, and a scheme name missing from the table must fall back rather than dereference null. For tests, the screenshot tool should trigger mnuCopiar with mnuPretoBranco toggled across several schemes, including the temperature one, and save the clipboard image. It has to dismiss the modal confirmation that the copy command raises.